Merge reports get slow when there are many large mods. A report lists every field any mod changes, and each line is built from short strings that are concatenated into temporaries: the record label, the stock value, the result value and the mod names. Every value also goes through the game-to-UTF-8 conversion, even though most values are short plain numbers. For a merge that touches many thousands of fields, this per-line overhead adds up. The report should be produced faster, with exactly the same text it prints today.

Right now ReportText walks fields_ and, for each field, adds FieldLabel(field) + ": ", then shown(field.Stock) + " -> " + shown(field.Result) + " from ". Each + makes a new temporary string before anything reaches text. FieldLabel does the same with four concatenations. The shown lambda always calls GameToUtf8(ShownValue(value)), so a value like "12" costs a conversion and an allocation or two. None of this is wrong, but it runs once per changed field, and a big merge has a great many of those. The other work in this effort moves toward holding one mod at a time, so the report is likely to become a noticeable share of the remaining time.

The fix is to append in place: build FieldLabel with append calls on the quoted name, and add the label and values to text with chained append instead of a + chain. In the default branch of the From switch I split the ternary into an if/else. One branch appends changers(...) and the other appends mods_[From].Name directly, so the name is no longer copied out through modName. I keep the modName lambda, because the part listing the mods may still use it. I did think about reserving capacity for text up front, but the size is hard to estimate, and appending already removes most of the temporaries.

For shown, I add a fast path. If the value is no longer than 60 bytes, the game code page reports KeepsAscii(), and every byte is printable ASCII (0x20 up to but not including 0x7F), I return the value unchanged. The 60 matches the limit Quote uses elsewhere. Whether ShownValue really leaves such a value untouched still needs a check; if it ever changes short printable text, this shortcut would alter the output. The KeepsAscii check matters because a code page that maps ASCII bytes differently must still go through the conversion. Whether chars are signed or not, bytes at 0x80 and above fail the test (as negative values they fail c >= 0x20, otherwise c < 0x7F), which is what I want.

A test should compare full report text before and after for a merge covering each case: a stock source, a scripted-lines source, a given value, agreed changers, a resolved mod, conflicts, and values that are long, non-ASCII, or contain control characters, so both the fast path and the conversion path give identical output.